Clearing the rigidity results does not reliably empty the line stiffness and line shear tables. The clear reaches only as far as a recorded count of lines in use per scenario and storey, so values left beyond that count, or in another scenario, can survive into a later run and distort line shears. After a clear, every line of both tables should be zero in every scenario, while other scenarios' per-case sums are still kept. The header comments on the per-storey rigidity and quarter-strip steps should also match what those steps do.

The header keeps RigidityLinesInUse, a per-scenario, per-storey count of grid lines that may be non-zero in the line tables. It starts at GridLines everywhere, and ClearRigidityResults uses it to stop short. That only holds if every writer of LineStiffness and LineShear keeps the count current. The comment itself says "only the rigidity stages write these tables", an assumption nothing enforces. One missed update, or a value left at a high index in a scenario whose count has shrunk, leaves stale numbers past the count that the clear never reaches.

I could tighten the bookkeeping so every writer updates the count. But that spreads the invariant across more code and leaves the same trap for the next writer. It is simpler to clear the line tables fully in every scenario and delete the tracker, along with the <cstdint> include it needed. A full clear is probably cheap next to the rigidity work. The per-case results of other scenarios, such as StiffnessSumX, must still be kept. Only the line tables get the everywhere-clear. The source file's ClearRigidityResults and any other use of RigidityLinesInUse still need a look and an update.

While I am in the header, I will make the comments match the code. CalcStoreyRigidity also writes each wall's distances from the centre of rigidity and its torsion terms into the wall result, and CalcQuarterWallStrength adds to the strips. Tests should seed LineShearX and LineStiffnessY at high line indices in scenarios other than the current one and expect zeros after a run, while another scenario's StiffnessSumX survives. The loading-case test should also pin each case's moments, centre of rigidity and torsion terms.